When SQLite undoes a whole transaction by itself, for example on a full disk, an I/O error or an interrupted write, the database layer still acts as if the transaction were open. Later writes can then land outside it, or fail with a confusing error.

Instead, every write, beginTrans and commitTrans should fail with the first error until the caller rolls back the outermost level. Each rollback should then succeed without undoing anything more. The indexes set aside by a deferred-index fill should also be restored correctly.

Today the header says that transactions nest as savepoints, and that a rollback undoes the innermost one. Nothing covers the case where SQLite rolls everything back on its own. When that happens the connection goes back to autocommit, but our depth counter still claims levels are open. Any write after that commits straight to the file, outside what the caller believes is a transaction. I'll keep the first failure's message as the cause and detect the loss from sqlite3_get_autocommit. Every write path, plus beginTrans and commitTrans, will then refuse with that message until the outermost level is rolled back. Each rollback succeeds and leaves the first error in lastError. Refusing is better than reopening a transaction quietly, because the caller's earlier writes are already gone and should not be mixed with new ones.

withIndexesDeferred needs special care. After a failed fill it should rebuild the indexes, unless SQLite has ended the transaction, in which case the indexes came back with the undone rows. The fill's error stays the reason either way. A test should force a progress-handler interrupt inside nested levels and then check several things:
- later inserts, removes, execute, appendTableDef, beginTrans and commitTrans all fail with the same error;
- the depth stays at 2;
- both rollbacks succeed;
- the file is back to its old contents and accepts writes again.